The test that checks inflated output beyond the cap is refused builds zlib streams as large as the real cap and one byte beyond it. That makes the test slow and memory-hungry. Tests should be able to use a small cap for a while, then get the real default back.

Right now kLMMaxInflatedLength is a compile-time constant. It is used in readLMZHeader, in lmInflateMemoryWithHint's clamp, and in lmInflateGZipFile's length check and chunk growth, through kInflateBufferLimit. To reach the cap, the test has to compress and inflate buffers of that full size. The test compresses kLMMaxInflatedLength zeros, and then that many plus one more. I make the cap a relaxed std::atomic<size_t> that starts at the constant, read through lmMaxInflatedLength(). lmSetMaxInflatedLength() sets it, and passing 0 restores the default. I chose this over a per-test maxLength argument because the gzip-file and LMZ paths have no such parameter.

With a runtime cap, the gzip chunk arithmetic can no longer assume offset stays below the limit. If the cap is lowered, offset may already be past it, and the subtraction would wrap, so I guard it. In the test, an RAII InflateCap sets a 3 MiB cap and resets it on exit. The test first checks the default is still 128 MiB. It then checks that output of exactly the cap is accepted, and that cap + 1 returns 0 with a null pointer.